Host parameters can only be built inside the audio processor's constructor, which inlines the table lookup, identifier, range, default and version hint. Anything else that needs the same parameters, such as tests or tools, has to duplicate that construction. I want one shared way to build host parameter N exactly as the processor registers it.

Today the processor constructor loops over numParameters. For each index it reads the ParameterSpec from parameterTable and builds an ExactFloatParameter from a ParameterID made of parameterIdentifierText(i) and a file-local parameterVersionHint of 1, plus the spec's name, a NormalisableRange over minValue..maxValue, and defaultValue. Because that recipe lives inline in one constructor, nothing else can reproduce a host parameter without copying it, and the copies could drift on the version hint or the range. I'm moving the recipe into the parameter class's source file as a free factory taking an index. It returns a unique_ptr so the processor keeps its pattern of storing the raw pointer and releasing ownership to addParameter. The header therefore needs <memory>, and the source needs ParameterTable.h. The version hint becomes a local constant, and the processor drops its own.

The index gets clamped into 0..numParameters-1 with jlimit before the table access, so a bad index can't read past the table. Note that the identifier comes from spec.index rather than the loop variable. That only matches the old behaviour if every entry's index equals its position, which I should confirm in the table. A test should pin down that for each index the factory's parameter ID, name, range and default match the table, and that the version hint is 1. It should also check that out-of-range indices clamp to the first or last entry.